Some test files and a public header do not match the project's formatter style. Continuation lines of `Lines{...}` expectations sit two columns short of the first element. Include order, pointer spacing and enum comment columns are also off. Running the formatter therefore rewrites files nobody meant to touch, which muddies reviews and probably trips any format check. I want these files brought into line with the formatter so it has nothing left to change. No test expectation or behaviour should change.

In this test file, the `EXPECT_EQ(link.written, (Lines{...}))` expectations in `QueriesShowTheirDataOnSuccessOnly`, `FileInFlashRomCountsAsFoundAndAMissingFileAsFailed` and `DirectoryListingsGoToTheirAddressPositions` indent their continuation strings two columns less than the formatter wants. Where the list starts on the same line as `Lines{`, the second string should line up under the first string's opening quote, and today it sits two columns to the left. Where the list opens with `Lines{` and a line break, the strings and the closing `}))` should each move two columns right.

The text of every expected string stays exactly as it is, including the doubled and quadrupled spaces inside entries such as "C Time out" and "A RAM size Total=12 EXEC=3 Free=4 Successfully". Those spaces are part of what the link writes, so I must not touch them. Only the leading whitespace changes.

I could hand-edit just the lines I notice. Letting the formatter decide is better, because it is what will judge the files afterwards. The same pass fixes the sibling test files: one with the same list indentation plus an include that is out of order and an over-long `Lines{...}` expectation that has to wrap, and others with only the same list indentation. It also fixes the C header, where `char *buf` becomes `char* buf` and the `PENDRA_*` enum comments realign to the column set by `PENDRA_DAMAGED_REPLY`. Other files in the project may need the same treatment, and that still needs a look.

Nothing here touches logic, so there is no new test to write. The existing tests should build and pass unchanged. Running the formatter again on these files should produce no further edits.